The batch decoder reads KISS logs and SatNOGS DB frame exports and can list or export the beacons it finds. It has no way to send those beacons to a telemetry server. Anyone who decodes recordings after a pass has to submit them by some other means, or not submit them at all. I want `quendar-decode --submit LOG...` to send every beacon that has a reception time. The station should come from the command line or from conf.ini, and SatNOGS DB should be the default server. Frames that cannot be sent should be kept for a later run. Submitting should be a run of its own, separate from listing and exporting.

Right now `main` parses the options, hands anything live (`--kiss-tcp`, `--kiss-serial`, `--record`) to `runLive`, and otherwise decodes the positional logs into a `DecodeSession` for listing or export. Nothing goes out to the network. The sending machinery (spool, sender, beacon-to-frame conversion) is written as separate units, so this file only needs to register the options and route to a new submit mode. I'm registering them through `AddSubmitOptions` so the help text and option names live in one place, not in the local `Options` struct.

I'm making submit an exclusive mode: `runSubmit` rejects any set option for which `IsSubmitOption` is false, and it gives a usage error. Combining it with frames, summary or export output would tangle two kinds of result and two exit meanings. The station options (`--norad`, `--callsign`, `--location`, `--submit-url`) are useless without `--submit`. So I check `StationOptionGiven` without `SubmitRequested` early and refuse it, before either the live or the batch path runs. Otherwise a typo like leaving out `--submit` would be silently ignored.

Ordering matters. The live check still comes before the submit check, so `--submit` together with a live option currently goes to `runLive`. That path probably needs a look for whether it honours or rejects submit. The submit check comes before "no log given" on purpose: `--submit` with no logs should still drain frames left waiting in the spool by an earlier run. The station is read from conf.ini next to the executable, and options override it. Configuration errors are reported before any decoding. If any log fails to decode, I return `ExitUnreadable` before anything reaches the spool. That way a rerun after fixing the log does not submit the good files' frames twice.

Tests should cover several cases. A station option without `--submit` is a usage error. `--submit` with a listing or export option is refused. A missing NORAD ID or callsign, or a non-http URL, fails before decoding. An unreadable log leaves the spool untouched. `--submit` without logs still proceeds to sending and returns the submitter's exit status.